Tool sheets and modals currently open as separate dialogs. The window manager gives each one its own frame, with a second title bar and a minimise button. The main window behind a sheet is not dimmed and still reacts to its own shortcuts, so Ctrl+F can pull focus to the search field while a sheet is up. Sheets should appear inside the main window instead: centred, with the window dimmed and unreachable behind them. The undo offered for a file just moved from a sheet must stay visible above the sheet, and both its Undo button and Ctrl+Z must work there.

Today `updateSheet` builds the sheet and calls `m_sheet->open()`. That shows it as a window-modal dialog in its own top-level window. Everything else follows from that. It gets a frame, it can be minimised, and it is not drawn inside our window, so the window cannot be dimmed under it or keep the toast above it. The main window's `m_searchShortcut` also stays active, which means Ctrl+F while a sheet is up reaches for the toolbar's search field behind it.

I'll make the sheet present on an overlay owned by the main window, named `SheetOverlay`. It dims the window, centres the sheet and disables the widgets behind it. I have to tell it which widgets are blocked. Those are the direct, non-window children of the main window, leaving out the overlay itself and the `m_toast`. I create the overlay just before the toast so the toast stacks above it, and I call `m_toast->raise()` after presenting, so an undo offered before the sheet opened still stays on top. Disabling the sidebar and toolbar covers mouse input. The search shortcut gets switched off while a modal is active and back on when there is none. I deliberately keep `m_undoShortcut` enabled, because a move made inside the sheet should be undoable right there.

Keeping Ctrl+Z enabled creates a conflict with text fields in the sheet, such as the filter field. A QLineEdit claims Ctrl+Z through ShortcutOverride, so our shortcut would never fire while it has focus. I install an event filter on every QLineEdit in the sheet. When the undo shortcut is enabled, the field has nothing of its own to undo, and the key is exactly Ctrl+Z, the filter swallows the override so the window shortcut wins. If the user has typed something, the field keeps Ctrl+Z for its own typing. One more difference to watch: once the sheet is a child rather than a window, a closed sheet is probably only deleted at DeferredDelete, so tests that check the old sheet is gone need to flush posted events.

Tests should check these things for every modal:
- the sheet is not a window and its `window()` is the main window;
- it sits inside the window rect, centred within a pixel;
- a pixel behind it is darker, and returns to its plain colour after Escape;
- the sidebar and toolbar are disabled while the sheet stays enabled;
- Ctrl+F does not move focus into the toolbar.

Separately, a test should trash a file from the large-files sheet. It should confirm the toast is the widget at its own centre, then undo once by clicking and once with Ctrl+Z in the empty filter field. The sheet must stay open and keep the same view both times.